The tests that drive the per-glass tables still reach shared state through the old accessor names, MenuCodeGlobals() and Finder(). Other test files are being moved to the State-suffixed accessor names, TheMenuCodeState() and TheFinderState(). This file needs the same move so it builds against the renamed accessors and reads the same way as its neighbours. The tests must go on checking the same popup, lock and finder behaviour as before.

These tests set up a table popup by writing PopupTargetForm and PopupGrid through MenuCodeGlobals(). They fake the quick finder by assigning a lambda to Finder().display. In one case the lambda answers Cancel (returns false) to "Always display glass ...". In the other it picks kBk7. The neighbouring popup, menu and wave-graph tests now use TheMenuCodeState(), TheFinderState(), TheCatalogueState() and TheShellState(). This file would be left on the old names, which are probably gone or about to go.

I'll keep this to a pure rename, so the fields used stay the same. That covers PopupTargetForm, PopupGrid and display, and each lambda keeps its signature and return value. The Popup helper keeps the same order: PrepareTablePopup, then set the target and grid, then trigger the item. Wrapping the old names in local aliases would hide the mismatch, not remove it, so I'm not doing that. I should still look through the rest of the file for other old accessors, such as Catalogue() or Shell(), and rename them too. No new test is needed. The existing lock, cancel and transmission assertions already cover the behaviour and should pass unchanged once the file compiles.